The "Line Sensor Menu" item under Setup does nothing when clicked. The line sensor, skew, scale and accumulator settings can still be read and written by the settings backup and the registration-mark setup, but an operator has no screen to see or change them. The existing form holds only a few skew and scale fields and no way to fetch from or send to the cutter. Clicking that menu item should open a page with tabs for Line Sensor, Skew, Scale and Accumulator. It should load the current values from the cutter and write the operator's edits back.

Today the Setup menu builds "Line Sensor Menu" with a null handler, so clicking it does nothing. The form class behind it, TLineMenuFrm, is a plain QDialog that also inherits TLineSensorSettings. It declares only a handful of widgets: the skew Y target location edit and its labels, the scale X target location edit and its labels, and three direction radio groups. The settings logic in TLineSensorSettings is one read and one write per TLineSetting, driven by a table, and it already works without any page on screen. What is missing is the page itself.

I will base the form on TSettingsPage instead of QDialog. The other settings pages probably share that base, and I want the same load and save flow: LoadFromCutter returning bool so a failed read can stop the page, SaveToCutter, and PrepareLoading. Keeping a separate QDialog with its own buttons would copy that flow by hand. The form keeps inheriting TLineSensorSettings, so the page calls the same table-driven operations the backup uses instead of growing a second set of reads and writes.

The widgets go on a QTabWidget with four pages. Line Sensor holds the sensor offset, scan offset, scan length, scan velocity, target count, sensor size in X and Y, reflectance change, and scan direction. Skew and Scale each hold a target location, an X and Y scan offset, and a scan direction. Skew also gets a skew point radio group. Accumulator holds step rate, accumulator length, supply load and a take mode combo box. Each setting is an X/Y pair, but some halves are never meant to be edited: the origin offsets, the skew X target location and the scale Y target location. I will still create those edits and keep them hidden. They hold the value loaded from the cutter, so saving writes back a whole point and the hidden half survives unchanged. Dropping them would mean writing zero or some guess for the other coordinate.

Loading and saving go per setting through private LoadSetting and SaveSetting helpers that take a TLineSetting. The accumulator values are not X/Y points from that table, so they get their own LoadAccumulator and SaveAccumulator. To avoid sending settings the operator never touched, I keep a per-setting record of the two strings the page put into the X and Y edits. On save, a setting whose edits still match what was shown can be skipped. That avoids rewriting values whose text form may not round-trip exactly. The record is sized like the existing remembered points, by TLineSetting::Count.

Beyond the header, the source file needs the layout, the load and save code, and a free ShowLineSensorMenu that runs the page. TMainFrm gets a LineSensorMenu1Click handler that logs "Line Menu Click" and calls ShowLineSensorMenu, and the Setup menu item is wired to it. The header now includes SettingsPage.h and <string>, and forward-declares QComboBox and QTabWidget. The QDialog include is no longer needed here. I still need to check that the settings backup and the registration-mark setup only touch TLineSensorSettings and not the old dialog members.

A test should check that opening the page fills every visible edit from the cutter. Saving with nothing changed should write no point settings. Editing only a Y value should write that setting with its hidden X intact. A failed load should leave the page unsaved. The accumulator fields and take mode should round-trip. The backup path should behave the same with the page never shown.